ProductPriceStore::setSaleAmt reports failure as a bare bool, and the reason sits in a separate lastError() that callers must remember to read. The failure and its message should travel together in the return value, matching the other stores. A prepare failure of the UPDATE should also surface as an error.

Today setSaleAmt clears m_lastError, then runs the UPDATE of HSTOCK.SALEAMT inside a Transaction. It stores a message and returns false when exec fails, when no row changes ("no product with the code …"), or when the commit fails. The result of prepare is ignored. A caller that checks the bool but forgets lastError() loses the reason. The member state also makes the store stateful for no real gain. CoreStore, CatalogStore and Database are moving to StoreResult, so I'm switching this store the same way rather than keeping a lastError() shim.

The header gets core/StoreResult.h. setSaleAmt returns StoreResult<>, and m_lastError and lastError() go away. Each failure path returns StoreResult<>::failure with the same text as before. A failed prepare now returns early with the query's error. Success is StoreResult<>::success() after commit. An early return still relies on the Transaction guard to roll back, probably through its destructor, and that is worth confirming.

Every caller of setSaleAmt and lastError() has to be updated. Tests should pin down three cases: a missing code fails with the no-product message and leaves the table unchanged, a valid code updates SALEAMT and succeeds, and a broken table yields a failure carrying the driver text.